The main window's user-facing text is hard-coded Chinese and cannot be translated. This includes the title passed to the edit history, the "save changes?" prompt on exit and the "really exit?" confirmation. Users who want the program in another language still see these strings untranslated, while other parts of the interface are being moved onto Qt's translation system. These prompts and the window title should go through the same translation path, so that a loaded translation changes them and no Chinese text stays behind.

Right now `MainWindow` builds its `SheetHistory` with a `QStringLiteral` title of "写频软件" followed by padding spaces. `ask_to_exit` passes plain narrow string literals to `boxes_.ask_save` and `boxes_.ask_yes_no`. None of these are seen by Qt's translation tooling. The same "当前信道数据已修改，是否保存？" prompt is also being moved to `tr(...)` in the file controller's `settle_unsaved_changes`, and undo labels such as "编辑信道" become `tr(...)` in the grid code, so this file is one of the last holdouts.

For the message boxes I wrap each literal in `tr(...)` and convert it with `toStdString()`, because the box structs take `std::string`. Routing these through the words-and-`translated` machinery would be an option, but that seems meant for messages that come from non-Qt code. A fixed prompt owned by a `QObject` is simplest with `tr`. The exit title "确认退出" is translated too. The empty caption on the save prompt stays empty.

The window title moves out of the inline literal into `kProgramTitle`. I expect to get it from `ui/window/shown_words.h`, since it needs that include anyway, but I still have to check what form it takes there and whether the trailing spaces in the old literal survive. `SheetHistory` probably appends a file name or modified marker to that text, so the spacing matters. I also sort the includes while I'm here.

A test should check that the exit prompts still show the same Chinese text when no translator is installed, and that the yes/no and save/discard/cancel answers still decide exit the same way. It should also check that the window title is unchanged.